The result grid's rows are too tall. Each one sits at a fixed height that ignores the font, so a line of text floats in extra space and fewer results fit on screen than in an ordinary desktop list. Rows should be as tall as their text plus a little padding, and they should follow along when the widget's font changes.

ConfigureColumns hides the vertical header and sets its sections to QHeaderView::Fixed, so that a long list stays cheap. It never sets the section height, though, so every row takes Qt's default section size, which the new comment puts at 30 pixels. That has nothing to do with the font. I keep Fixed mode rather than switching to ResizeToContents, which would measure every row and defeat the reason for fixing the height. Instead, a new SizeRowsToFont sets the default section size to fontMetrics().height() plus twice a small padding constant. It sets the minimum section size to the same value, because a minimum larger than the wanted height would otherwise hold rows taller than asked.

The height depends on the font, so a font change after construction, whether from a stylesheet, a parent, or the application, would leave stale heights. I override changeEvent, let QTableView handle it first, and recompute on QEvent::FontChange. The header needs the override and the private helper declared. A test should check that a row's height equals the font height plus the padding, and that it tracks a setFont call.